The loop in copy_access_acl over the read, write and execute permission constants does not compile on every platform's ACL headers. The build should succeed everywhere the ACL code is supported, with the permission-copying behaviour left exactly as it is.

copy_access_acl walks the three basic permission bits to decide what the "other" entry keeps. Each bit survives only if the group entry has it and, when there is a mask entry, the mask has it too. The loop uses a range-for over a bare braced list of ACL_READ, ACL_WRITE and ACL_EXECUTE. The element type of that list is deduced from the constants themselves. On some ACL implementations these are probably plain macros or enumerators whose types differ from one another, or differ from acl_perm_t. Then deduction fails, or it yields a type that narrows when bound to acl_perm_t, which stops the build under strict warning settings.

I will build each element explicitly as acl_perm_t, so the list has one fixed type that matches what acl_get_perm expects. This is more direct than changing the loop variable's type or adding casts at the call sites. The loop body stays unchanged, so which bits "other" ends up with should not change. Other places that iterate over permission constants the same way still need a look. An existing test of the other-from-group-and-mask result should keep passing, and the code needs to compile on the affected platform.